The include block in this source file is out of alphabetical order. "dialogs/page_setup_dialog.h" sits right after the app headers, and "dialogs/font_dialog.h" comes before "dialogs/draw_dialog_host.h". The file also ends with a stray blank line. Formatter and include-order checks flag this, and sorted headers are easier to scan and merge.

The include list here looks like it was edited by hand. "dialogs/page_setup_dialog.h" was probably inserted just below "app/window_hosts.h", ahead of "cad/engine.h", which breaks the sorted grouping of the quoted project headers. "dialogs/font_dialog.h" also sits ahead of "dialogs/draw_dialog_host.h". Finally, there is an empty line after the closing brace of ChooseDimensionFont at the end of the file. The same misplaced page_setup_dialog include appears in several sibling sources and tests, so I'm fixing all of them together rather than leaving the formatter to complain file by file.

The fix is to move both dialog headers into their sorted positions and drop the trailing blank line. Nothing else changes: the set of headers is the same, so there are no new dependencies. Moving an include is only a risk if some header depends on being included after another. That seems unlikely because each header is presumably self-contained, but a build will confirm it. No behaviour changes, so no new test is needed. A clean build plus a clean formatter run is the check.